The editor now has a whole-picture Resize dialog on Ctrl+Shift+W, but the editor-window tests never open it. A broken shortcut, a dialog that ignores its keys, a resize that loses the aspect ratio or moves the marks wrongly, or an undo that fails to restore the picture would all go unnoticed until someone tried it by hand.

I want an end-to-end test that drives the dialog from the keyboard, as a user would:
- Esc must leave the picture untouched.
- Typing a new width with the ratio kept must give the matching height.
- Enter must resize the picture and its marks.
- Undo and redo must work.
- The saved file must hold properly averaged pixels.

The window tests drive the editor with synthesized input and then pump messages. The rotate test already needs a three-key chord, Ctrl+Shift+R. It builds a six-entry INPUT array by hand, with the keys pressed in order and released in reverse, and sends it in one SendInput call. The resize dialog also opens on a chord, Ctrl+Shift+W, so I'll lift that loop into a small helper. It will take an initializer list of virtual keys and size the array to twice the count. The rotate test then shrinks to a single line, and the new test reuses the helper.

The real difficulty is that the dialog is modal. Once the chord reaches the editor during Pump, the editor runs the dialog's own message loop and does not return until the dialog closes. So the test can't send the dialog's keys after the chord. They have to come from something that runs inside that nested loop.

A thread timer set with SetTimer and a null window does this. Its TIMERPROC is dispatched by whatever loop is pumping, including the dialog's. Because that timer carries no user data, the callback finds its owner through a static "current" pointer. The constructor sets the pointer and the timer, and the destructor kills the timer and clears the pointer. The driver's lifetime is a scope in the test.

On each tick the callback looks for a visible top-level window with the expected caption, "Resize". While the dialog isn't up yet, it simply returns. The first time the dialog is seen, it records the time and runs the action once. If the dialog is still open more than 3000 ms later, it reports a failure and posts WM_CLOSE. A broken dialog then fails the test instead of hanging it. The driver also remembers whether the dialog appeared at all, so the test can say "no Resize dialog" rather than failing later in a confusing way.

The test itself first draws a rectangle mark so there is something to scale.

With Esc, I check:
- the dialog was seen;
- the width is unchanged;
- CanRedo is false, which shows nothing was done and undone behind the scenes.

Then the action tabs from the percent field to the width field, selects its text with Home and Shift+End, types 200, and presses Enter. After that, I check:
- the width and height are exactly half of kWidth and kHeight, so the ratio held;
- the editor window is enabled again, so the modal owner was released;
- the title contains " 200 x 150 ";
- the rectangle's frame moved from left 20 to 10 and its bottom to 30.

Ctrl+Z must bring back the full width and the rectangle's left edge at 20, and Ctrl+Y must redo the resize.

Finally I save and read the file back. Outside the rectangle's marks bounds, every pixel must equal the rounded average of the 2 x 2 captured pixels it covers. I compute that average per 8-bit channel at shifts 0, 8 and 16, adding 2 before dividing by 4 so it rounds like the document's resize.

I also check that one pixel on the rectangle's edge differs from that average. This shows the mark was flattened at its new, smaller place rather than dropped.

The pump durations of 300 and 400 ms and the 60 ms tick are guesses at what gives the dialog time to appear and act. They may need adjusting if the test proves flaky.